The wizard's navigation bar is English-only. "Previous", "Next" and the "Step N of 6" counter are hard-coded, and the counter's total is a literal 6. That blocks translating the app, which the rest of the window is moving towards.

Wiring the navigation is also fragile. The main window has to pass in callbacks for refreshing the design preview and the summary, and it must remember a separate setup call after all pages exist, or Next never reacts to settings. The bar should follow page changes and the relevant settings as soon as it exists. Pages should be able to react to their step being entered without the main window relaying it.

Today WizardNavigation is a plain QObject. Its constructor takes a PageRefresh struct of two std::function callbacks: one for entering the design step, one for entering the process step. It builds the bar and nothing more. Only a later bind() call connects QTabWidget::currentChanged to on_tab_change and registers a lambda with options_.watch for the six settings that decide Next on steps 1 and 2. If the app forgets bind(), nothing follows. The labels are literal strings with padding typed in, and the counter is built from "Step %1 of 6".

The callbacks exist only so the navigation can reach the design page and the summary. ConverterApp has to keep pointers around and forward them. I would rather make the navigation a Q_OBJECT and have it announce designStepEntered and processStepEntered. Whoever cares then connects directly. For the design page, that means connecting the signal straight to StepDesignPage::update_design_preview, and the app no longer needs a design page member. The process step's summary needs the same treatment on the app side, and I still need to look at where that connection belongs. I keep the emits exactly where the callbacks were called: the design one in on_tab_change and the process one in update_navigation_buttons. That way the "any route" behaviour is unchanged.

For settings, I connect to LiveOptions::settingChanged and filter in a private slot against a const SettingSet of the six names. The alternative is keeping options_.watch with a captured-this lambda. A slot on this object is disconnected automatically when the navigation dies, and it keeps the Next rule's inputs as one named set. Whether watch offers that guarantee would need a look. The slot's parameter is written as vellumark::Setting so moc matches the signal signature. The header now includes live_options.hpp instead of forward-declaring LiveOptions, and the class needs moc, so the build must pick the header up.

With both connections made in the constructor, bind() goes away and its call in setup_ui goes with it. The tricky part is ordering. The navigation is now wired before build_pages adds tabs. Adding the first tab to an empty QTabWidget probably emits currentChanged, so on_tab_change and update_navigation_buttons run while the notebook is half filled. That should be harmless: they only read the index and settings, and the design and process signals fire only when the index equals those steps. The later setCurrentIndex(STEP_FILES) at index 0 likely emits nothing. The explicit update_next_button_state call in setup_ui stays to set the initial state.

For the text, the counter becomes a helper using tr("Step %1 of %2") with STEP_COUNT instead of a literal 6, so translators see one placeholder-based string. The initial label uses STEP_FILES through the same helper. The button labels are tr'd without padding, and with_blanks adds the two spaces. That keeps whitespace out of the translation catalogue, matching how the step tabs and the Files page strings are changing. One edge: step_counter_text casts current_tab() to Step, and an empty notebook would give index -1, so it relies on tabs existing whenever the counter updates.

Tests should pin these down:
- Next's enabled state follows writes to xml_path, sql_path, output_path and the export flags with no setup call beyond construction.
- Writes to other settings leave it alone.
- designStepEntered and processStepEntered each fire when their step becomes current, whether by Next, select_step or clicking a tab, and not on other steps.
- The counter reads "Step 1 of" plus the step count at start and tracks the current step after moves.